The spectrum analyser benchmark and the analyser unit tests each hand-build the processor's analyser FIFO and buffer, and each copy the audio thread's write sequence. The copies have already drifted: the benchmark never marks the analyser active, while the test does. I want one shared way for test code to open and feed the analyser, so benchmarks and tests exercise the same path the processor uses.

Right now spectrumPaintAt1800x700 sizes analyserFifo and analyserBuffer to (int) processor.spec.sampleRate, then resets and clears them. To load samples it calls prepareToWrite, does two copyFrom calls for the wrapped halves, calls finishedWrite and sets analyserDataReady. The test fixture does the same steps, but it also sets analyserActive and asserts that the whole chunk fitted. Each is a copy of processor internals, so any change to the FIFO handoff has to be made by hand in several places. I am moving both steps into a small support header, SpectrumFeed, with open and push. A free helper fits better than a method on the processor, because this is test-only plumbing and should not widen the plugin's API.

push returns whether all the samples fitted. The test turns that into its ASSERT_TRUE with the old message, which a helper cannot raise itself. The benchmark pushes 4096 + 7 * 2048 samples and ignores the result. That is fine as long as the FIFO, sized from the sample rate, holds that many, and I should check this for the rate the benchmark uses. open probably marks the analyser active the way the test did. I need to confirm that does not change what the benchmark's timerCallback and paint measure. The analyser tests should keep passing unchanged to pin this down.